MainWindow tracks which pages are built in its own array, separate from the page table's record, so the two can drift apart. Page state should live in one place, with the window asking the page table. Also, when every page is built at construction, the monitor renderer should be created once the pages exist, not before. In lazy building it should still appear straight away.

Right now BuildPage both sets built_[page] and calls pages_->MarkBuilt(page). For the map pages it does this for every page from kAdvancePage through kInj2APage. page_built reads only built_, so anything that marks a page in the page table without going through this path is invisible to the window, and the reverse is also true. I'll drop built_ and have page_built forward to pages_->built(page), moved out of line since the header only forward-knows the table. This keeps one record instead of keeping two in sync. I need to confirm the page table exposes built() and that MarkBuilt alone covers the map trio, so the loop there only calls MarkBuilt. EnsurePage still bounds-checks before page_built, but other callers of page_built should still get a look for out-of-range pages.

The constructor always makes monitor_ before BuildAllPages. With kAll, that means the renderer exists before the pages it draws into. I'll create it directly only in the lazy case, where the frame's own monitor controls are shown until a page is built. For kAll, I still need to check that BuildAllPages, probably through the monitor page branch, then creates monitor_. A test should check that page_built is true for all three map pages after EnsurePage on one of them. It should also check that a renderer exists after construction in both building modes.